Reading the scattered data file is slower than it should be on large inputs. Each record's node number and value go into ordinary vectors that grow as records arrive, so memory is copied as they grow and thousands of small pages are faulted in one by one. On tavimoranthel's benchmark run of 1,250,000 records this costs a clear share of the run time. I want the records held so that a large file is read without that overhead, with identical output. The two gridding programs also repeat the same parameter-file opening and the same first five default lines, which should be shared.

Today `read_scattered_data` fills `DataRecords`, which holds two plain `std::vector`s (`nodes`, `values`), with no room reserved. For a million-plus records that means repeated reallocation and copying, and every fresh page is touched and faulted on its own. The measurements I have put tavimoranthel's benchmark at 1.26 times as long (median of 21 paired runs) with plain vectors grown as they come. Large pages alone recover most of that, but not all: without reserved room it is still 1.05 times as long. So I want both large pages and up-front room.

The plan is to make the two fields of `DataRecords` large-page vectors and, before the read loop, reserve room from the file size. A value takes at least one character and one separator, so a file of `size` bytes holds at most `size / (2 * nvar)` records; I add one and cap the result at 2^26 so that a huge file cannot ask for an absurd reservation. Only the memory that the records actually fill is touched, so over-reserving on a file with long numbers costs address space, not faults. Edge cases: if `std::filesystem::file_size` fails (the error_code overload, so nothing throws) or `nvar` is below 1, I skip the reservation and the vectors simply grow as before. The reservation is only a hint. A file that somehow holds more records than estimated still reads correctly.

Since the records are no longer `std::vector`, `sort_records` and `place_records` should take `std::span`s rather than vector references; they only need the data and the size. While there, I make the sort's thread count a parameter instead of calling `thread_budget()` inside `sort_records`. `place_records` keeps the sort on one thread, since lorikavet's run (500,000 records already in node order) gains nothing from sharing it across 8 threads. Tavimoranthel probably passes the thread budget itself where it sorts; I need to check its call site. The header probably needs a default of 1 for `threads`, since `place_records` calls `sort_records` with three arguments. I'll confirm that before relying on it. The block-wise console report of placed records comes out of this file into its own header (`mpstats/placedlines.h`), so the `<deque>`, `<future>`, `<cstring>` and `<string_view>` includes go, and `common/threads.h` no longer belongs in the gridding header. Tavimoranthel includes it directly.

The other duplication is the opening. Both programs write the start banner, fill a `ParameterFileSearch` with `kShortName`, their default name and default file, open the parameter file, take its name and read lines 1 to 5. Both also spell out the same five default lines. I'll give gridding a function that prepends those five lines to a program's own, and one that performs the opening from a small description of the program: title, version, parameter file name, defaults and level limit. Each program then keeps only what is its own.

Tavimoranthel's debugging-file writer uses a `LargePageVector<std::uint8_t>` for the node states now, so its local reference type has to follow. It should also only start a thread where one is allowed.

Tests should pin down that the output is byte-for-byte unchanged. The sorted order, the first in-grid index and the placed grid must be the same for files with records outside the grid, for an empty file, and for a file whose size cannot be read. The default parameter files of both programs should come out identical to before, and the banner and parameter-file search behaviour should be unchanged.